When the tunnel daemon is running, the variants' REST service calls do not carry the daemon's socket mark. That traffic can be routed back into the tunnel instead of bypassing it as our other sockets do. Log reports also need to honour a log host given in the daemon configuration.

In TunnelDaemon::run, the daemon applies its config before opening the control socket. It sets the container root, the resources directory, and the raw socket mark via MZRawSocketFactory::sharedInstance().setMark(config_.mark). Sockets made through that factory bypass the tunnel. The HTTP client the variants use for service calls, tq::CurlTransport, opens its own sockets and never gets the mark. So its requests probably follow the tunnel's routing and can loop back through it.

The fix is to install a socket hook on the shared CurlTransport that runs setsockopt with SO_MARK on each new fd and reports success. I copy config_.mark into a local and capture it by value. That way the lambda does not depend on `this` outliving the transport singleton. This keeps the one mark source in the daemon config rather than teaching the transport about daemon config. I still need to check that the hook contract treats false as "abort the connection" and that SO_MARK needs the capability the daemon already has. When logHost is non-empty, I also pass it to GVLogReport::setDefaultLogHost; an empty value leaves the default unchanged. A test should check that sockets opened through CurlTransport carry the configured mark.